The start screen's layout tests pin exact sizes and positions taken from the old proportional rules: form size in twips, button widths matched to sample text, menu panel ratios, the history grid at a fixed fraction of the screen, an exact window size on a large display. They should instead check what a user sees. At 1024x768 and on large displays, the window, frame included, sits on screen. Panels are centred and inside the form. No two buttons or panels overlap, and every caption shows whole. Then the layout can change without the tests breaking, as long as the screen stays usable.

Right now `PanelsFollowTheRulesAt1024x768` restates the layout formulas. It expects `L.W` to be 14970 and `L.H` 10950, `FontSize_0` to be 14, and the title picture to be four times as wide as it is high. It wants the name panel exactly one box height below the title and `KojiMeiText` as wide as `L.tw` of twenty 国. It wants `ComKeisansyo` as wide as the sample caption, the menu 3.5 buttons wide and 8 button heights tall, and the list buttons aligned to the list's edges. It also wants `GridKosin` at 0.9 of the form height and `ComKosinRireki` at a fifth of the width. The large-display test asks for exactly 1339x1026 and a computed x. So any change to how the layout is worked out breaks these tests, even when the screen looks right. And none of them checks the things that actually matter: that captions fit, that no buttons collide, and that the decorated window fits on the display.

I'm going to replace the formula checks with outcome checks. Just updating the numbers would keep the tests tied to one particular rule set. The useful invariants are containment, centring, no overlap and readable text. I'll add two helpers to the fixture. `captionFits` compares the `horizontalAdvance` of the button's text with its width. `noOverlap` goes over every pair of sibling widgets and reports the offending pair by objectName through `ADD_FAILURE`, so a failure says which pair collided. That needs `<QPushButton>` and `<vector>`. `captionFits` ignores the button's own padding, so it is a lenient lower bound. That's acceptable: it catches a clipped caption without guessing style margins.

On the list face, the form's `frameGeometry` must lie within 1024x768. The title picture and information label must be inside the form, and the list centred and below the title. The six list buttons must sit below the list and inside the form, with whole captions and no overlaps. The colour checks on `KojiOkCom` and `ComMaster`, the progress-bar-on-master-panel check and the version-label checks stay as they are. `ComKosinRireki` gets a containment check and a caption check.

The name panel checks now run after `openSlot2`, because the name and menu panels are shown on that face and their geometry is probably only final then. The twenty-character name test moves from a width formula to measured text: the `horizontalAdvance` of twenty 国 must be no wider than `KojiMeiText`'s `contentsRect`. The menu buttons are children of `MenuPicture`, so their geometry is in the panel's own coordinates. I check containment against a rect at the origin with the menu's size, not against the menu's geometry. The bold and non-bold caption checks stay. The overlap check between the panels widens to include the title picture. The history grid only has to lie inside the form and below its button.

For the large display, I'll keep the `FontSize_0` of 20. The exact size becomes three checks. The frame lies within 1920x1080. The frame is centred across to within a pixel. The width is no more than four-thirds of the height, plus a small slack. The key widgets are inside the form. I should look at whether `layout()`, `L.tw` and `pxX` are still used anywhere in this file after this change. If not, the related includes or helpers may be left unused, but I'd only drop them after checking the other tests.